The prediction settings file is written in a key order and layout that nothing pins down. It should come out in the prediction window's order, with the two drawings indexes first, under [LotteryParam] with CRLF line endings. Then a freshly written file is predictable and its diffs stay readable.

The existing test deletes the file, writes a default PredictionSettings, reads it back and compares the result. That round trip passes whatever order the keys are written in and whatever line endings are used. The writer probably emits the keys in some other order today, perhaps the order of its own field list or of a map, so the two drawings indexes do not lead. I want the writer to follow the window: DraingsIndex1 and DraingsIndex2, then Formulaindex, Precount, the Pre entries, the radio buttons and combo box, and last the DBGridEh title and grid font and colour keys.

The names stay exactly as they are, including the unclear spelling "DraingsIndex" and the lowercase in "Formulaindex", because the reader looks for those keys. A round-trip check cannot catch an order change, so the test should compare the whole file for the default settings. That covers the section header, CRLF after every line, the empty Pre values, the -1 indexes, the "MS Sans Serif" font names and the numeric colours. The existing round-trip assertion stays alongside it.